Reading a string from a stream trusts the two-byte length prefix and allocates the whole buffer up front. A corrupt or truncated stream can therefore cost an allocation far larger than the bytes it actually holds. Such a read should fail cheaply, and valid strings should read exactly as they do now.

Right now readString peeks the two count bytes and decodes n with getUnsigned. It then builds a vector of 2 + n bytes before it knows whether the stream holds that many, and only the final readBytes finds out. I want the allocation to follow the evidence instead. I start at min(2 + n, 256) and keep peeking the current size. Each successful peek lets me double the buffer, capped at 2 + n, and the first failed peek returns 1. Once the size reaches 2 + n, the existing readBytes consumes everything, so a valid string reads the same. The alternative of a fixed maximum length would reject legitimate long strings. Doubling keeps the total peek work linear.

Edge cases: when n is zero or small, the loop never runs. The peeks must not consume bytes, so I should check that peekBytes does not advance the stream. std::min needs <algorithm>. Tests should cover a count larger than the available bytes, which must return 1, and valid strings just under, at and over the 256 boundary.